The trend report exports cleanly to the printed page, but the chart picture and the small coloured squares that show each signal's colour are missing from the HTML, RTF and Excel exports. In those formats only the text survives, so a reader can't see the chart or tell which colour belongs to which signal. I want the chart picture and the colour squares to appear in every export format, next to the signal labels they go with. Label text that contains characters such as <, > or & must still come out exactly as written.

Right now the row writers get their content from ReportFlowLines. Outside the data rows, AddFreeLines takes only objects that pass Exported and have non-empty trimmed plain text, and it builds each cell with CellOf. So a Picture object such as CHART01 is dropped, and so is a Shape whose only content is a fill colour, such as SIG1COLOR. HTML, RTF and XLSX never see them. The page renderer draws the band objects directly, which is why the printed page and the BMP export look right while the flow formats don't.

The fix belongs in the flow model, not in each writer. ZorFlowCell can carry a picture with a height, or a fill colour, next to its runs. Then HTML, RTF and XLSX each decide how to show it, and line grouping by vertical middle stays shared. I'll replace the text-only filter with a predicate that accepts three things: non-empty text, non-null pictures, and shapes with a valid fill. Lines stay out, since they are only page dressing. A band-wide fill rectangle is also page dressing and must not turn into a cell. My guess is that limiting shapes to less than half the band width is enough to tell a colour square from a band background. The predicate keeps the existing visible and pageOnly checks.

Each writer needs its own handling. HTML embeds the picture as a base64 PNG data URL at the cell's width and height, and gives a fill cell a background-color style. RTF uses a pict group with pngblip, picw/pich, and goal sizes in twips, and shows a fill as a chcbpat run over a few non-breaking spaces. One RTF trap is that the colour table maps black to index 0, the automatic colour. That is fine for text but wrong for a fill, so index needs a fill mode that always gets its own entry. Row backgrounds should use that mode too. XLSX has the same problem in ColorKey, so fills need a key that keeps black. Pictures in XLSX can't live in a cell. They have to be inserted as images scaled to the cell size, and the following lines have to be pushed down by roughly the picture's height in default rows. The PNG buffers must stay alive until the workbook closes, so I'll keep them in a vector owned by the write loop. A shared PngBytes helper serves all three writers.

There are edge cases to watch. A picture whose PNG encoding is empty shouldn't crash the writers. Text in the same band as a picture still has to be grouped by its middle, and the tall chart will absorb any short text whose middle lies within its height. Escaping of label text must not change just because other cells on the line are pictures.

For the test I'll build a one-page report with a title band holding a 750×275 solid-blue chart picture and three rows of label, colour square and signal text. A beforePrint hook fills in the picture, the colours (red, blue, dark green) and text containing <, > and &. I'll check four things. The BMP page has blue at the chart's middle and red at the first square. The HTML contains a PNG data image, background-color:#0000ff and the escaped text. The RTF contains the pngblip header with the picture's pixel size, a colour-table entry for 0/128/0, and chcbpat. The xlsx archive contains xl/media/image1.png, a drawing element in the sheet and the escaped shared string.